The log-folder tests are split in two. One test calls isProfileFolder on bare parent folders, and another calls planLogFolder on a handful of temp folders. The profile rule is therefore pinned on an input that planLogFolder never builds, and several of its interesting cases never go through the real planning path. I want the rule checked where it matters, in the profile and log folders that planLogFolder returns for a temp folder. The cases should be easy to scan and extend, and each failure should name the input that caused it.

The file currently has an IsProfileFolder test with eight direct checks. It covers "AppData\Local", "AppData\Roaming\" with a trailing separator, "/home/u/.local/", "/srv/nonlocal" (a suffix test, not a name test), the XP "Local Settings" folder, a Windows path checked with '/' as the separator, "/tmp" and the empty string. Next to it, PlanLogFolder checks five temp folders one by one and spells out profileFolder and logFolder for three of them and only logFolder for the other two. The suffix rule is exercised mostly on hand-made parents, while the function whose result decides where logs go only sees a few of those situations.

I want each situation to go through planLogFolder instead. That way the test says what the rule is for: a temp folder whose parent passes the suffix test gets "Velmora Manager" and "Velmora Manager\LogFiles" beside it, and any other temp folder gets LogFiles inside itself. I will turn PlanLogFolder into a table of temp folder, separator, expected profileFolder and expected logFolder, and loop over it. Each EXPECT_EQ streams c.temp, so a failure names its row. This needs the vector header. I considered keeping the two tests and only tidying them, but a pure isProfileFolder table would still say nothing about what happens to the log folder. The separate IsProfileFolder test goes away, and a short comment above the planning test keeps its point: this is a plain suffix test on the upper-cased parent, where ".local" and "AppData\Local" count and "Local Settings" does not.

Each old predicate case needs a temp folder whose parent is the old input. "AppData\Roaming\Temp" brings Roaming into the planning path. "/srv/nonlocal/tmp/" keeps the point that "nonlocal" counts, and also brings a trailing separator on the temp folder. The XP path stays as the case that does not count. "/tmp" becomes "/tmp/x" so that its parent is "/tmp". The existing Local, .local, "C:\Temp\" and "/" rows stay with their current expectations.

The separator cases need care. The old check that '\' is no separator under '/' used a parent ending in a backslash. Through planLogFolder I can reach the same thing with "/x/Local\/tmp", whose parent ends in "Local\" and so fails the suffix test. I mark that row with the same remark. A second row runs a full Windows temp path with '/', where there is no separator at all. There I expect no profile folder and "/LogFiles" appended to the whole string. This probably follows from parentFolderName finding nothing to strip, but I still need to confirm it against the code.

Two old cases do not map cleanly. parentFolderName ignores trailing separators, so I believe a parent produced while planning never carries one. A parent like "Roaming\" probably cannot arise through planLogFolder, so I keep that single check as a direct isProfileFolder call after the loop. The empty string is the other case. I would rather not guess what plan an empty temp folder should produce, so I leave it out of the table; that may deserve its own look.

The test then pins four things. The profile folder and log folder match for every row. The parent test is a suffix test and not a name test. The separator argument decides what counts as a separator. Paths without a profile parent keep LogFiles inside the temp folder, including the root and a drive with a trailing backslash. Nothing outside the test file needs to change for this.